The mail notifier's tests bring their own temporary-folder helper, while the menu, config, editor and plug-in tests each use another. Several mail tests also only pass because they first call the menu library's global code-page setup. That setup hides whether mail reading converts text correctly without it. I want every suite to share one temporary-folder helper, and I want the mail tests to run without touching the menu's global code pages, so each test describes only what it exercises.

Right now the mail summary tests include a local TempFolder.h and use testing::TempFolder through its lowercase path() accessor. The folder-scan test and the delivery test each create one. The message-writer round trip starts with menu::SetDefaultCodePages(), so the file pulls in menu/CodePages.h only for that call. The call is needed because header parsing reads the code-page conversion from global state that the menu library sets. If nothing sets it first, the Polish letters in a subject do not come out as Windows-1250.

The header parser is being changed to take its conversion as an argument, with a default that turns Mazovia bytes into Windows-1250. The header tests check this: \xA2 becomes \xF3 and \x86 becomes \xB9 with no argument, and a Latin-2 conversion can be passed explicitly. Because of that default, the global setup call here becomes dead weight, and the menu include goes with it. The writer side of the MessageFile round trip still needs a look, to confirm it does not rely on the same global state. Otherwise removing the call would only move the hidden dependency somewhere else.

For folders, I would rather move onto the shared kelmo::test::TempDir than keep patching TempFolder alongside the menu helper, the editor helper and the plug-in's hand-made getenv folder. The config, editor and plug-in tests are moving to it too. The visible difference here is the capitalised Path(). Dropping TempFolder.h also means checking that no other test still includes it. The tests should keep proving the same things: unread messages are listed newest first, delivery picks the next free name and does not replace 0000001F.MSG, and the writer's output reads back with the right subject even when no code-page setup runs beforehand.